When the service starts beside many finished jobs whose files cannot be deleted, the first cleanup pass retries each job's deletions with pauses before it gives up. A book placed at that time waits behind all of them, and a stop waits too. A file held only for a moment is also reported as an error at once. Stuck jobs should cost no cycle a pause, including the first. A fault should be reported only after it has lasted several cycles, and then once. A job whose RMF file is missing or is a folder should still be named by its book identifier.

Today `ClearJob` treats the first encounter with a stuck job differently from later ones. If the lock file has no recorded fault, it deletes with `qzw::kDeleteAttempts` attempts and `qzw::kRetryPauseMs` pauses, and it logs the "cannot be cleared" error straight away. Later cycles give the job one try and no pause. The test name and a comment show this: "cost later cycles no pause" and "the stop comes in the first one's pauses". So the first pass after a start pays the pauses for every stuck job. With many of them, the cycle's real work is delayed, and a stop request waits until the job in hand has used up its pauses. The old road test only placed a book after the jobs were named, which hid the cost at startup.

I want every clearing to be one try per cycle with no pause, from the first cycle on. The cost of that is noise: a file held for a second would be named as an error at once. So I count the cycles in which a job has failed, and only say the fault once it reaches a fixed threshold, `kFailedCyclesBeforeSaid`. After that it stays silent while the job stays stuck, and the end of the fault is still reported when the job finally clears. An orphan lock file that cannot be deleted should follow the same rule. I could instead keep the pauses and make them interruptible by a stop. But that still delays the book, and the code's own comment already says what holds the files rarely goes within a second.

The threshold changes what each description reads from. The book's description has to be taken while the RMF file still exists, because a try may delete the RMF and then fail on the image. That is why it is kept in the failure record. When there is no usable RMF (gone, unreadable, or a folder in its place), the message used to name the RMF path. It is nicer to derive the identifier from the job name, which is the identifier, a dash, and a GUID. I must check that the tail really parses as a GUID; otherwise I fall back to the old description. For the "folder in place of the RMF" case, the book should now read as `C1 ""`.

The source tests that ran `Cleanup()` twice to see the error now need `kFailedCyclesBeforeSaid + 1` cycles. The pause test should pin down four things. First, over `kFailedCyclesBeforeSaid - 1` cycles each of the three stuck jobs is tried once per cycle, with no ERROR or EXCEPTION logged. Second, the next cycle brings exactly three job errors and one exception for the orphan. Third, two more cycles add no lines other than trace lines. Fourth, the sleeper records no pause at all, not even in the first cycle.

The stop test can no longer trigger from a sleep, because nothing sleeps. Instead I add a small capture target that calls `Terminate()` when the "+Enter method Clearing complete job " trace line appears. The test then checks that the pass made exactly one more try and ended there, with still no pauses. The target must be removed by its name after the cycle.

The road test becomes the real scenario: 25 stuck jobs and a book placed before the start. Parsing the log line by line, it should show that the book was picked up after exactly 25 clearing tries, meaning one pass over each job. It should also show that each job's fault is said once and only after at least `kFailedCyclesBeforeSaid` tries, and that the book is recorded in the database. The timestamp helper that measured gaps between tries then has no use and can go. The header comment describing the pauses needs rewriting to match.